The trace redraw benchmarks run every redraw back to back, so the benchmark hogs the processor. Their 99th percentile then swings with whatever else is running on the machine. The benchmarks should pace redraws the way the window's timer does, so the tail figures measure the redraw itself.

Right now the trace benchmarks, TraceRedraw and BM_QImageTraceRedraw, loop over the trace steps. Each step places the machine and times SceneRedraw right away, with no gap between redraws. The window never works like that: its 50 ms timer wakes it, it redraws, and it sleeps. A loop that never yields looks like a processor hog to the scheduler. When other processes want the processor, the scheduler pre-empts the hog for a whole time slice, and that stall lands inside a timed redraw and inflates the 99th percentile.

I'll put one shared pause in the common header, kTracePause, next to BenchMachine. Both benchmarks sleep for it after placing the step and before starting the clocks, so the pause is never timed. A full 50 ms tick would be faithful but would make runs long. A pause of 2 ms, shorter than the tick, is enough to stop the benchmark looking like a hog. The header needs <chrono>, and the two benchmark files need <thread>. Their top comments should say that redraws are paced. A check should confirm the medians barely change while the 99th percentile steadies under background load.